When a client-side cursor gets a partial result, the client asks for the next chunk only after it has read the whole current chunk. The server sits idle meanwhile. The client should request the next chunk as soon as the current chunk's header arrives, so the server's work overlaps with reading, and large results come back faster.

Today kvl_cursor_build calls kvl_read_reply, which reads the header and then the whole payload in one go. Only afterwards does it look at the kvlReplyPartial flag and call kvl_send_ack. I'll split kvl_read_reply into a header step and a payload step, declared next to it, and keep kvl_read_reply as a wrapper so other callers don't change. The payload step takes `end` by value, because the header step has already set it. The cursor then decides from the header alone whether to ack.

One edge case is the first chunk, where cursor->serverSide may not be set yet. I'll read kvlReplyServerCursor from the flags when chunkCount is 0. That is probably where it would otherwise be set, but that still needs a look.

kvl_send_request has a check that fails with 840 if bytes are waiting on the socket. An early ack goes out while the chunk it answers is still arriving, so acknowledgements must be exempt from that check.

A test should pin down three things. A multi-chunk client-side result must assemble correctly with the ack sent before the payload. A server-side cursor must never be acked. The end reply must still stop the loop.